Custom texts for the share styles pass the current checks even when they show nothing or break the picture. A text made only of zero-width spaces, soft hyphens, joiners, combining marks, variation selectors or a Hangul filler looks empty. A direction mark or override, or a Hebrew, Arabic or Syriac letter, makes chats lay the rows out right to left, so the mosaic comes out mirrored. These texts should be refused, each with a clear reason. Normal texts must still pass, such as a letter with its combining mark or Arabic-Indic digits.

Today customTextProblem walks the text's characters and rejects only three things: a text longer than MaxCustomTextLength, a line break or control character found by isLineBreakOrControl, and a text that is only white space. A zero-width space, a lone combining acute, U+FE0F or U+3164 gets past all three. So does U+202E or a Hebrew alef. The first group prints as blank cells. The second makes a chat turn the whole message right to left, which mirrors the picture. The user only finds out after sharing.

I plan three new checks with their own messages. isBidiControl covers the explicit marks and the embedding, override and isolate controls: U+061C, U+200E, U+200F, U+202A–202E and U+2066–2069. It returns as soon as it meets one of these, like the control check does. isRightToLeft uses QChar::direction and rejects DirR and DirAL, which covers Hebrew, Arabic and Syriac letters. I do not use a list of script ranges here, because the direction property is what chats actually act on. It also lets Arabic-Indic digits through: their class is AN, not R, and they lay out left to right. isInvisible uses QChar::category: Other_Format, the three mark categories, plus the Hangul fillers that fonts leave blank. A visible flag is set once any character is neither white space nor invisible. If none is, the text gets the invisible message.

The order of the checks matters. Bidi controls are Other_Format too, so a lone U+200F must get the specific direction-control message, not the invisible one. That means the bidi check has to run in the loop before the invisible verdict at the end. The invisible and white-space verdicts also need an order. A text of only spaces must still say "only white space", while a text of joiners with a space in between counts as invisible. So I think the white-space verdict comes first and the invisible one applies when no character drew anything. An invisible character next to a letter, as in "e" plus a combining mark or "a" plus a soft hyphen, must still pass.

The data-driven test should cover each invisible kind on its own and mixed joiners with a space. It should cover every bidi range, including an isolate pair and an embedding pair, and a lone RLM that must get the bidi message. It should cover Hebrew, Arabic after an emoji, and Syriac. Arabic-Indic digits and the two letter-plus-invisible cases must be accepted.